When a .2dm line is refused, the run stops with "ERROR - Reading .2dm file from following line in .2dm file" and echoes the line, but gives no reason. Users with a pre-2005 mesh whose cell lines end after the material, or with a comment after MESH2D, cannot tell what is wrong. Under the echoed line, the message should give the line number and file, which field failed and why, what the line's form needs, and how the first line chose that form. The existing message and echo should stay as they are.

Today every refusal goes through readStop(line). It writes the fixed message, echoes the line between empty lines and exits. It is used when readNodeFields or readCellFields fails in readInOrder, when a number after MESH2D reads as Bad in meshScan2dm, and through need() in meshReadElevations. All of these only know that the line failed, not why. The confusing cases come from the form. It is chosen by the first line: formChoice gives "9 or less" characters for Zelmar, "10 to 82" for pre-2005 and "83 or more" for current. A short first line therefore forces a pre-2005 reading, which needs gridI and gridJ after the material. Nothing in the message links the refused line back to that choice.

I don't want to thread per-field error reporting through the fast readers. They run on every line of large meshes, and only refused lines need the detail. So I'll keep them as they are. When a line is refused, I'll read it once more, field by field, against a list of named, typed specs. findFieldFault uses two FreeFields over the same text: one reads each field as its type, the other reads it as a word, so I keep the offending text for the message. The result is the first bad field, whether the line simply ended there, and the field's text. lineFields builds the specs for ND, E3T, E4Q and E9Q in each form. That includes the Int8 fields (zRelative, lineFlag), which get "a whole number from -128 to 127", and the E3T cellCode, which is a word.

lineStop takes an optional cause and readStop passes one on, written right after the echoed line and before the closing blank line. The existing message and echo stay byte for byte. readInOrder has to count lines and remember the trimmed length of line 1, so I'll collect file name, line number, first length and form in a small InOrderPlace. readCell will take that place instead of the bare form. The first-line failure gets its own stop. It names the numbers read from column 11 and which one failed (originX through cellSizeY, plus zDatum in the current form), since a comment after MESH2D lands on originX. In firstLineStop the form follows from the length, 82 or less being pre-2005.

The elevation-only read can start anywhere in the file, so there is no line number to give. There the message names the file and uses only the leading fields that read takes: four for ND and E3T, five for E4Q, no material and no form choice. need() goes away, and its calls fold into one condition each.

Edge cases: the slow read might accept every field when the fast read did not. That shouldn't happen, but the message then falls back to stating what the line needs rather than indexing a field. A line that ends early reports "holds N fields where … needs M", using singular or plural as fieldCount gives. Field indices are one-based in the text, zero meaning no fault.

Tests should check that the old message and echo are unchanged and that the cause follows on the next line. I want cases for pre-2005 E4Q and E3T lines ending after the material, for a comment after MESH2D (originX is "created"), for a trailing "#datum" in a current first line (zDatum), for a non-numeric node field and for an out-of-range lineFlag. The piece-edge tests that require the same first stop everywhere need the cause with the path, and the correct line numbers.